The template-processing fuzz harness still drives document production through the whole application object and uses the old work-table name. It has to keep building now that document production takes only the state it reads and the application's members have been renamed.

Right now the harness builds an Applicazione, opens the project through app->Table1 and sets ProgettoCorrente. It then calls ElaboraModello(*a.app, …), passing the whole application. Applicazione is renaming Table1 to TabellaLavoro and param to parametri. Document entry points such as OpzioniStampaOK and EseguiComando now take an Ambiente, which bundles the table, parameters, interaction, installation and current project. ElaboraModello probably takes the same bundle, so the harness no longer compiles.

The fix is small. The harness opens the project through TabellaLavoro and passes a.app->Documenti() instead of dereferencing the application. I could rebuild the harness like the test fixture, with its own table, parameters and installation and no Applicazione at all. But the harness only needs a working setup, and Documenti() already gives one. Nothing else changes: all annex flags stay set, and the output path stays "uscita.rtf" in the project folder.